Environment collision resolution exists twice: as a free function that takes the system, the environment and a collision workspace, and as an `RBSystem` member that only forwards to it. It has its own header as well. Body collisions and performance analysis have the same split. I want one `RBSystem` entry point, with no helper interface to keep in sync, and with simulation behaviour exactly as it is now.

Right now `ResolveEnvironmentCollisions(system, environment, workspace)` does all the work. It reads `system.BodyCount()`, walks `system.Body(b)` against every environment body, bounces along the stored normal, clears `system.collision_free` and updates the wall counters. `RBSystem::ResolveEnvironmentCollisions` only calls it with `*this` and `Workspace()`. So I move the body into the member. `system.Body(b)` becomes `Body(b)`, `system.collision_free` becomes the member, and the workspace comes from `Workspace()` at the top. I drop the local `body_count` and use the member `body_count`. I am assuming that field holds the same value `BodyCount()` returns, and I should confirm that in the class. The alternative is to keep the free function and make the wrapper the only public name. That still leaves a parallel signature to maintain, so I put the logic in the member.

Because the free function goes away, this file no longer includes "environment-collisions.h". That header probably goes too. I still need to check the class declaration and any other callers of the three-argument form. Body collisions and performance analysis get the same treatment. Performance analysis now calls `RunSimulationIteration`, and the soak driver uses `SetUpScene` and the new `RunSimulationIteration` arguments. A test should pin down that a step gives identical outcomes. That covers wall contact counts, `collision_free` being cleared on contact, bodies marked as collided, and the empty-system and empty-environment cases, where the loops simply do nothing.